The console cannot tell what a bridge client library forwards to. The bridge library exports a call that describes its target as UTF-8 text (docs/bridge.md), but the console's device layer never uses it. We want the console to be able to read that description when the loaded library offers it. Libraries without the call should report it as not offered rather than fail.

QLibraryDevice resolves a set of optional entry points at construction: TavoGetFault, TavoSetClock, TavoGetClock and others. Each is resolved with the required flag false, so a missing symbol leaves a null pointer. Each wrapper then returns kNotOffered or calls through. Text results go through readText, which does the two-call read of size first, then the text with its nul. TavoBridgeDescribe fits the getClock shape exactly, so I resolve it the same optional way, give it a decltype alias like the others, and read it through readText. Its gate is the pointer itself, not offersLiveFaults(): the describe call belongs to the bridge client, not to the live-fault feature. Gating on something broader could hide it on a bridge that lacks live faults. A non-bridge library simply won't export it.

IDeviceLibrary gains a matching virtual that defaults to kNotOffered, so other implementations and fakes keep compiling. Callers in the console still need a look to display the text. A test should pin down three cases: kNotOffered when the symbol is absent, the exact text with TAVO_EXT_OK when present, and any TAVO_EXT_... error passed through unchanged.